The render window's tests have grown into a row of small cases that each open a scene and check one control at a time: the radio pair, the wire and autorender boxes, the two angle edits. They repeat the same setup and describe the window field by field, not as the user reads it. I want fewer, tighter cases that compare the whole row of controls as one readable line. Together they should still cover settings surviving a reopen, sun mode, wrap-around on the arrow buttons, zoom steps, when rendering happens, and wire drawing in white.

Right now NewWindowShowsTheSettingsAsTheyStand asserts each control on its own: RadioButton1 checked, CheckBox1 unchecked, CheckBox2 checked, Edit1 "20", Edit2 "60", plus the Image1 size. SunModeEditsTheSunAndShowsItAfterALoad opens the scene twice and checks Edit1 and Edit2 on their own again. SpinButtonsWrapThroughZeroTo355 calls UpDown1->stepBy(1) sixty-seven times to reach 355. ZoomButtonsStepByElevenTenthsAndWireDrawsInWhite repeats the Button2, Button3 and CheckBox1 clicks that the render-gating test already makes. Every case opens GoodScene(), and a failure reports one control, not what the whole window showed.

I'll add a small helper in the anonymous namespace that reads frmRender and builds one string: the checked radio label(s), then "wire" or "shaded", "auto" or "manual", then the two edit texts. Observer and Sun go into adjacent slots with no separator. If both are ever checked, the line shows "ObserverSun", and if neither is checked it starts with a space. Either way the expectation fails loudly, which is what I want. A failed comparison then prints the whole row, for example "Sun wire auto 90 180", and the user-facing state becomes easy to read. I prefer this to a struct with operator== because a string needs no printer and reads like the screen.

With that helper the reopen test and the sun test share one story, so I'll merge them. The window opens showing "Observer shaded auto 20 60". I click Sun and Wire and check AngleMode is AnglePair::Sun, then close and reopen and expect "Sun wire auto 90 180". One stepBy raises SunElevation to 95 and leaves ObserverElevation at 20. Another load shows "Sun wire auto 90 180" again, because a load puts the angles back. Clicking Observer then shows "Observer wire auto 20 60". The Image1 size check goes. It is layout, not settings, and I accept losing it.

The wrap-around moves into the arrow test, where it goes through real mouse clicks on the arrow buttons, not stepBy. Each step gets a click count. From 20, down five times gives 15, 10, 5, 0, 355. Up once wraps to 0. Right goes to 65, and left twice goes to 55, so the azimuth crosses 60 on the way down. Every step still has to change Picture(), so each step that wraps is also shown to render. The edit check uses the helper too, which also asserts the other controls didn't move.

The zoom checks fold into the render-gating test, now ControlsChangeTheSettingsAndRenderOnlyWhenTheyShould. After Button2 ZoomFactor must be 0.8260999918f, and after two Button3 clicks 0.6827272773f. The intermediate 0.7509999871f check goes. The exact float equality stays on purpose, because it pins the eleven-tenths arithmetic as done in float. Since the picture must still equal before after those clicks, the test now also shows that zoom clicks in that state don't render. After "Render now!" I check canvas().penColour is kWhite, with a message, so the white-wire check happens on a real render after ShadedMode went false.

The other test files are moving from QTemporaryDir to a shared TempFolder helper with write and file. That doesn't touch this file, but it's the same tidy-up, and I should confirm this fixture's Open and GoodScene don't still rely on a temporary directory of their own. The tests should pin the full control line at each point, the wrap at both ends through real clicks, the angles restored on load, and the exact float zoom values.